The Gibbs derivatives for this 34-term equation in a = 7.1 − π and c = τ − 1.222 compute more than the terms need. Every power of a from a^−2 and of c from c^−43 up to their highest is built for each state. Terms whose derivative factor is zero still take a power and multiply by zero. For I = 0 this forms 1/a, so the term is only finite while a is nonzero. The terms should take only the powers their derivatives keep, never a negative power of a. Each coefficient should be rounded once. Results at the usual check points must not move beyond rounding.

Today `reduce` fills a `detail::PowerTable<-2, 32>` for a and a `detail::PowerTable<-43, 17>` for c, so every exponent in those ranges is formed for every state. The derivative terms then multiply the published n by I, J or their products at run time, for example −n·I·a^(I−1)·c^J for γ_π. The existing comment admits the cost: a term with I = 0 still forms 1/a and then multiplies it by 0. This is wasted work on every call. It is also a hazard: if a ever reached 0, the product 0·∞ would put a NaN into a sum that should ignore that term.

The cleaner fix is to decide at compile time which terms survive each derivative and which powers they need. I will form the coefficient arrays n·J, n·J·(J−1), −n·I, n·I·(I−1) and −n·I·J with `detail::scaled`. Because I and J are whole numbers, each product is exact before rounding, so each coefficient is n·k rounded once. The minus sign for γ_π and γ_πτ, which comes from a falling as π rises, goes into `nI` and `nIJ`. The term functions then stop carrying it. From those arrays I build the sets of exponents: I and J always; I−1 and J−1 only where `nI` or `nJ` is nonzero; I−2 and J−2 only where `nII` or `nJJ` is nonzero. `Reduced` then holds `detail::PowerSet` objects over those sets instead of the full tables.

I considered an alternative the code itself suggests: keep the tables and add a branch on I == 0 in each term. That would still build all the unused powers, including a^−1 and a^−2, and would scatter special cases through five functions. Declaring the exponent range of a as 0 … 32 is better. Any attempt to add a negative exponent should then fail during constant evaluation, so "no negative power of a" becomes something the compiler checks rather than a comment. The range for c keeps its lower bound of −43, since some J of this table are negative.

A term whose coefficient is zero now returns −0.0 rather than multiplying by a power it never formed. −0.0 is the identity of floating-point addition, so `sum_terms` gives the same result as if the term were left out, even when every other term is +0.0. The order of multiplication changes too: before it was roughly ((n·A)·J)·C, now it is (n·J)·A·C. The results may therefore differ from the old ones in the last bit or so. That is expected, and it is the point of rounding each coefficient once.

The same pattern is going into the other region with a τ-polynomial and π-powers, and the shared helpers (`scaled`, `Exponents`, `PowerSet`) live in the common detail header. Here I only need to switch the five derivative terms and `reduce`. γ itself still reads r.A[I] and r.C[J], which are always in the sets, so it is probably unaffected. `pi_terms_of` takes the sums as before and needs no change. I should still look over anything else that indexes `r.A` or `r.C` directly. A `PowerSet` only holds the chosen exponents, so an index outside the set would be an error.

Tests should pin down γ, γ_τ, γ_π, γ_ττ, γ_ππ and γ_πτ, or the properties built from them, at the published verification states to a tight relative tolerance. They should also check that the derivative sums stay finite for inputs near the edge of the range, where a is small. A compile-time assertion that the exponent set of a contains no negative exponent would keep the intent from silently eroding.